ReadToEnd reads a stream to its end with no ceiling. A pipe, device or endless system file can make it grow without bound. Callers that need a cap, such as the file loader with its size limit or the reader of small system files, have each written their own read loop instead of using it. I want one shared read-to-end that can stop at a byte limit and tell the caller the stream held more. Its memory should grow only as text actually arrives.

Today ReadToEnd resizes the string up front, to the known remaining size plus one or to 64 KiB when nothing is known. It then reads straight into that buffer, growing it by at least half of what it has read each time it fills. Resize zero-fills the new space, so an unknown-length stream costs memory beyond the text, and there is no way to stop. ReadFileBytes therefore keeps its own copy of the loop: it reserves the known size, reads 1 MiB pieces, appends them, and checks the running total against ALimit.Bytes. ReadSmallFile uses std::ifstream with a rough 1 MiB cutoff.

I'll move ReadFileBytes' approach into ReadToEnd and give it a limit that defaults to UINT64_MAX. When the size is known, it reserves the smaller of known and limit. It reads into a fixed 1 MiB piece and appends each one. It returns false as soon as a piece would take the appended count past the limit, so at most `limit` bytes are appended, and true when a read gives nothing. I write the check as `n > limit - appended` so it cannot overflow with the default limit. The count is kept apart from bytes.size() because the string may already hold text. ReadFileBytes keeps its early size check, calls ReadToEnd, and on false clears and shrinks the string before throwing. The declaration and its comment need to be updated. Tests should cover a stream exactly at the limit returning true, one byte over returning false with the original contents plus no more than `limit` bytes, and appending after existing text.